The pseudo-terminal serial server can only be ended by SIGTERM, SIGINT or SIGHUP, and it always takes over those signals and SIGUSR1. This works for a standalone simulator but not when the server runs inside another program, such as a test harness. That program needs to end the server cleanly from another thread, and it must keep its own signal handling.

Today open() always builds a signalfd over ourSignals(), and run() ppolls that descriptor together with master_. The loop stops only when takeSignals sees a terminating signal and sets stopping_. No other thread can wake the loop, so an embedding program would have to send itself a signal, and its own signal handling would be taken over. I'll add a watchSignals option to LineConfig, true by default so the standalone behaviour stays as it is. When it is false, no signalfd is made and signals_ stays -1. I'll also add an eventfd, stop_, which stop() writes to and which is polled as a third entry.

An eventfd fits better than a self-pipe or a flag, because it is a single descriptor that ppoll already knows how to wait on. A negative fd is ignored by poll, so the pollfd array needs no special case when signals are off. When stop_ is readable I set stopping_ and continue, so the existing exit path runs and the request already in hand still gets answered. stop() has to retry write on EINTR and do nothing if open() never ran. The destructor must close stop_. A test should check that calling stop() from another thread makes run() return 0 when watchSignals is false, and that signals still end the loop when it is left at the default.